The memory pool serialises every allocate and free behind a standard mutex. Nearly all calls come from the applet thread, and each critical section is tiny, so the lock's cost shows up on hot paths. Pool calls should be cheaper while staying correct when another thread does occasionally touch the pool.

Today MemoryPool guards its block list and byte accounting with a mutable std::mutex. The sections it protects are short: linking or unlinking a block and updating m_bytesInUse against m_byteLimit. They are almost never contended because the applet thread makes nearly every call. The fixed cost of going through the mutex therefore dominates. I want a small lock in the header: an atomic_flag that test_and_set takes with acquire ordering and clear releases with release ordering. It yields while it waits, so a rare second thread does not burn a core or starve the holder. It also provides lock() and unlock(), so the existing lock guards keep compiling once m_mutex takes the new type. I keep the member name to avoid touching every call site. That means <mutex> probably stays needed for the guard templates.

The atomic_flag is left default-constructed. Before C++20 that leaves its state indeterminate, so I need to check the language standard the project builds with. If it is older than C++20, the flag needs ATOMIC_FLAG_INIT. The lock is not recursive, just like the mutex. Any path that already locks twice would still be a bug, and it would now spin forever rather than hit the mutex's undefined behaviour, so that needs a look. Alongside this, copyString in the interpreter can call m_pool.allocate directly. It takes the length once from asText and does a single memcpy, reporting outOfMemory on failure. A test should hammer allocate and free from two threads and check that the byte count returns to zero with the block list intact.